Saved pictures can only be written as 24-bit BMPs, which carry no alpha channel. Some programs layer pictures by their transparency. Those programs need a 32-bit BMP with one chosen alpha value at every pixel, and we have no way to produce that file today.

Right now the codec declares only `encodeBmp`, and the reader's header comment says it is the 24-bit writer. It copies each row of 3-byte pixels straight into a bottom-up BI_RGB layout. There is no way to get a fourth byte per pixel. I'll add a separate encoder that takes the picture plus a single `alpha` byte. Another option would be a flag on `encodeBmp` or a new EncodeOptions field, but that would complicate the generic `encodeImage` path for one niche consumer. A dedicated writer in the image-writing layer keeps things clearer. That writer rejects empty pictures, writes atomically and wraps failures in ImageError.

In the encoder, rows are 4 bytes per pixel, so they need no padding. The height stays positive, so the file is bottom-up. Compression stays BI_RGB. It has to fail when the 54-byte header plus the pixel data would not fit in 32 bits. Tests should check the header fields, the row order, that the first three bytes of each pixel match the picture's bytes, and that every pixel's fourth byte equals `alpha`. Reading the file back with our own BMP reader is also worth checking.